The office session code manages its file descriptors by hand. It opens a raw integer descriptor, checks it, and then builds a small guard struct of its own to close it. Other parts of the project need the same thing, and each ad hoc closer is one more place where a descriptor can slip out unowned between the open and the guard. Descriptor ownership in the private-copy and store-to-file paths should use the project's one shared owning type. Error messages and behaviour must stay exactly as they are.

Today `privateCopy` and `storeToFile` each call `open`, test the result against zero, throw on failure, and only then construct a `FileCloser` holding the integer. `FileCloser` lives in this file's anonymous namespace and does nothing but call `::close` in its destructor. It works because no throw comes between a successful open and the closer. But ownership is split between two names, the guard has to be remembered at every call site, and the type cannot be shared with other code that opens descriptors.

I want the descriptor to be owned from the moment `open` returns, so I'll wrap the call directly in `core::UniqueFd`. The failure test then becomes a boolean check on the wrapper, and every use goes through `get()`: the `fstat`, both arguments of `copy_file_range`, the fallback `read` and `write` loop, and the call into `store`. With that done, `FileCloser` has no users and can go. I prefer the shared type to keeping a better local guard because the descriptor is then tied to its owner in a single declaration, and any other code that opens files can use the same type instead of writing its own.

The error paths need care. All three failure branches read `errno` right after a failed `open` and pass it to `docx::readFailure`, `docx::writeFailure` or `std::strerror`. Constructing the wrapper around -1 must leave `errno` alone, and destroying an empty wrapper must not call `close`. I'd expect an owning descriptor type to do both, but I'll confirm it in `core/UniqueFd.h` before relying on it. Since the message is built before the wrapper is destroyed, the text the user sees stays the same.

There is a small related point in `privateCopy`. The path string `copy` is declared `const`, which probably keeps it from being moved out when the function returns it. I'll drop the `const` so the return can move rather than copy. Nothing else about how the path is built changes, including the "document" fallback when the name is empty.

This sits alongside similar cleanups elsewhere. `temporaryFolder` moves into core, and the profile folder is made through `core::makePrivateFolder` instead of a local `mkdtemp` buffer. Constructors taking `uno::Reference` switch to const references, since the SDK's references have no move constructor and `std::move` only looked like a move. The argv and envp vectors reserve their size up front. None of that touches the logic here beyond the shared include, but the build has to pick up the core headers.

Tests should pin the observable behaviour. A private copy of a missing path should still fail with the read-failure message. A directory should still be refused with the "not a regular file" text. A regular file's copy should match it byte for byte. `storeToFile` into an unwritable location should still report the write failure. I'd also count the entries in /proc/self/fd before and after each of these calls, including the failing ones, to check that no descriptor outlives the call.